Remesh Input Mesh ignores the triangle limit that Process keeps. If someone picks a small triangle size on a large part, the remesh can run until memory runs out. The dialog should know the limit. It should show when the estimate is over the limit and refuse to go ahead. The document should also refuse such a remesh outright, leave the part untouched and say why. Tests should be able to check that the dialog received the limit and that an over-limit remesh leaves the mesh byte-for-byte unchanged.

Today RunRemeshInputDialog gets only the starting settings and the part as loaded. The dialog therefore cannot compare its estimate against maximumTriangles. RemeshInputMesh likewise goes straight into the work with nothing to stop a runaway size. I want two guards. First, the host interface takes a triangle limit, where 0 means none, and passes it on to the dialog so the dialog can turn Remesh off while the estimate is over it. Second, RemeshInputMesh itself checks EstimateRemesh on the placed copy and returns false with an error log and a problem message. The document check is the one that matters. The dialog is only a convenience, and RemeshInputMesh can be called without it.

Changing a pure virtual signature ripples out. The wx host, its header, the forwarding wrapper, the stub host that returns false, and the wx host test call all need the extra argument. In the test host in this header, I record each limit in remeshLimits next to remeshStarts, so a test can assert that the document passed maximumTriangles through.

The over-limit test wants to compare the mesh before and after. SameBytes and AdoptPart currently live privately in one test file. I move them into this shared header as inline functions so other test files can use them. SameBytes uses memcmp, so the header needs cstring and that test file no longer does. Tests should pin down that limit 0 still remeshes, that an estimate over the limit changes nothing, and that the limit reaches the dialog.